When a fatal error ends the program, only standard output is flushed. Anything a game or the engine has written to its own open files but not yet flushed, such as a log kept open, is lost, and that log is often the record of what went wrong. The fatal end should write out every open stream. It must still end promptly from any thread, even when another thread holds a stream's lock, for example one blocked in a read.

Today the application's DebugErrorHook prints the message, flushes stdout and calls std::_Exit(1). _Exit is right for a worker thread because it runs no destructors while the main thread still uses the engine. But it skips the C library's flush, so buffered data in any other FILE stream never reaches the disk. The obvious fix is fflush(nullptr), but that takes each stream's lock in turn. A stream whose lock another thread keeps, as a thread waiting in a read does, would then stall the end indefinitely. Plain exit() is no better, because it runs atexit handlers and static destructors under the main thread's feet. So I want one shared ending, which I am calling Debug::End, that the hook calls instead of flushing stdout itself. It writes out every open stream, waits only a moment for a held one, then leaves through the no-destructor path with status 1.

The tests run each fatal path in a child process. The first opens a file in a temporary folder, writes to it without closing it, and raises Debug::Error. It checks the message with its "Error: " prefix, status 1 and the file's contents. The second has the main thread lock a tmpfile with flockfile and join a worker that raises the error. A detached watchdog exits with 99 after a while, so a hang shows up as a wrong status rather than a stuck test.